Several code comments explain behaviour by pointing at "the rules" ("the rules count a human who passes as raising", "in the orders the rules give"). That phrase refers to nothing a reader can look up. The comments should describe the behaviour directly, in their own words, so they stand on their own.

In pass_through, the comment above raise_bookkeeping says the rules count a human who passes as raising. In run_closing_outcomes, the comment over the computer and pass_through step tables says the steps come in the orders the rules give. Neither phrase helps a reader. Nothing in the project is called "the rules", so the comments send people looking for a source that isn't there. The facts underneath are still worth keeping: a passing human raises the raise count and, below 3, makes seat 10 the closing seat; and the step order only matters for what the panel shows in between.

I'll rewrite each comment as a plain statement of what the code does, and leave the code itself alone. I won't drop the comments, because the raise-on-pass behaviour is surprising and needs its explanation. The same wording appears in new_deal, dealfirst's neighbour throw_away_deck, straight_top, HandHistory and evaluate_winner, so I'll reword those comments the same way. Since only comments change, there is no behaviour for a test to pin down.